Listing search results is slow on large archives. Each page's rows are extracted on worker threads, but every row is then formatted on the single thread that takes the pages, so the formatting becomes the bottleneck. Formatting should run in parallel with extraction, while output stays in page order and reads exactly as it does now.

Today ListRows hands each page's rows to a PageTaker in page order. RunSearch formats every row there with listing.Row, so all the formatting runs on one thread while the workers only extract. My plan is to overload ListRows with a preparer that runs on the worker that filled the page, in any order. It writes into a per-page string buffer that starts empty and keeps its capacity from earlier pages. The taker then receives the rows and that text in page order. Keeping the prepare step generic, not tied to Listing, keeps the controller free of printing code.

Listing needs a const PrintRows and a TakeRows that splices the text in and advances the row count. Row keeps the separator logic through a shared PrintRow. The JSON comma depends on being first, so the preparer passes page == first. A test should cover more pages than are extracted ahead, with a slow first take, and check that every page arrives once, in order, with text built from its own rows and an empty buffer each time.